The table in the PredictGame test that checks the favourite and margin is hard to read. Its struct spends seven lines declaring one field each, and each row puts the visitor, its rating, the home team and its rating one after another. That leaves the expected favourite far from the two teams it is chosen from. I want the table laid out so the teams and the expected favourite read together, then the ratings, then the weighting and margin. Every case, expected value and comment should stay exactly as it is, because these cases guard home advantage, group adjustment, pick band, margin cap and weighting.

Today the cases struct in FavouriteAndMarginFromTheRatings declares visitor, visitor_cqr, home, home_cqr, weighting, favourite and margin, each on its own line and in that order. Every row follows the same order. To check a case like the one where team 3 visits team 20, I have to skip past the visitor's rating to find the home team and then past the home rating and the weighting to find the favourite. The favourite is 0 for the pick rows, so it is an easy number to misread in that position.

I plan to group the fields by type and meaning: visitor, home and favourite as ints, then visitor_cqr and home_cqr as doubles, then weighting and margin as floats. Each group fits on one declaration line. A row then reads as "who plays, who should be favoured, the ratings, the weighting, the expected margin." I could keep the old field order and only compact the declarations, but the rows would stay just as hard to scan, and the rows are the part that gets reviewed.

The risky part is that aggregate initialisation is positional, so every one of the twelve rows has to be reordered by hand to match the new field order. A slip is hard to catch because both team slots and both rating slots share a type. I will check each row against its comment. The same-group row keeps 2 as favourite with 1.5. The two 0.2-band rows still expect no favourite and 0.0. The capped row still expects 17.0, halved to 8.5 at weighting 50 and 0.0 at weighting 0. The last row is 3 at 20 with weighting 80 and margin 2.0. Integer literals like 60 and 100 still convert cleanly into the double and float fields. The SCOPED_TRACE message and the assertions in the loop body probably refer to the fields by name and are unaffected, but I should confirm that.

No production code changes. The test must still pin down exactly the same twelve expectations, so after the rewrite it should pass unchanged. If a row's value ends up in the wrong field, the test will most likely fail.